The account list and its editor can disagree. With the editor open, double-clicking a different name only brings the editor to the front, so the list highlights one account while the editor shows and saves another. The editor also opens only on a double-click; Enter and a screen reader's "Open" action do nothing. I want every way of opening to behave the same. If nothing has been typed, the editor should move to the chosen account. Otherwise the list should return to the account being edited, so the highlighted name always matches the row that Edit writes.

Today `lstUser_DblClick` has two paths. If an editor exists, it raises and activates it and returns. The selection it was called for is ignored, so the list can point at one row while the editor sits on another. With no editor, it builds a `frmEdit`, sets `User` from the selection, or to an empty string when nothing is selected, and calls `load()`. So an editor could even be opened with no account named. Nothing remembers which row the editor belongs to, so the handler cannot tell whether the operator chose a different account.

I plan to read the selected row first and return at once when there is none. I will keep the editor's row in a member, `m_editorRow`. When the chosen row differs from it, I will move the editor only if `isTouched()` says nothing was typed and a fresh `loadAccount` of that name succeeds. In every other case I will set the list's current index back to `m_editorRow`. I prefer this to always refusing, because refusing leaves the mismatch in place. I prefer it to always switching, because switching would throw away typing. The new-editor path should go through the same `loadAccount`, so both paths load the same way.

One edge needs care. A failed `loadAccount` probably reports the failure, and the editor may be closed and cleared while that happens. So I check `m_editor` again before restoring the selection and before raising. The list view needs an open request that Enter and the accessible "Open" action raise, and I will connect it to this handler. Tests should check several things. An untouched editor follows a new choice. A touched editor stays on its account and the selection returns to it. Enter and the "Open" action open the editor like a double-click. An empty selection opens nothing.